When `export -o FILE` fails partway, for example because the disk fills up, the existing output file is left half-overwritten, holding only what fit before the error. A failed export should leave the old file exactly as it was, with no stray files beside it. A successful export should replace it whole and keep its permissions. Writing to a device such as /dev/null must still work.

Today the export output is probably opened with truncation and written in place. When a write runs out of space, the old content is already gone, and what remains is the first part of the new export. The base file does not have this problem: an existing test already requires a full disk to fail the save and keep the old file. So the project probably has a write-to-a-temporary-then-rename path. I want export to go through the same machinery rather than add a second way of doing it. Writing in place cannot be made whole-or-nothing, because once the file is truncated nothing can be restored.

The replacement has to carry over the old file's mode, so a 0640 export stays 0640 instead of taking the temporary file's default. It also must leave nothing but the final name in the folder, after a failure as well as after a success. A device is not something that can be renamed over, so anything that is not a regular file keeps being written directly. There is one more consequence. The error for a save that could not be confirmed on disk, `EUnconfirmedSave`, currently hard-codes "The base was saved". I will have it take the opening of its message from the caller, so an export can report in its own words.

The test writes 1001 records and runs the export under a 4096-byte file-size limit. It expects exit code 2 with "vdmitems-tool: out.json: Disk full." on stderr, the old bytes still in place, and the folder holding only "data" and "out.json". A normal run must then produce exactly what the export prints to stdout, keep mode 0640 and leave no extra entries. Exporting to /dev/null must still succeed.